The end-to-end tests that launch the production binary each carry their own copy of the same plumbing: making a temporary folder, spawning the program with a working directory (and sometimes redirected output), polling for its exit with a timeout, and deleting the folder afterwards. The copies have drifted: different poll intervals, and different handling when a folder cannot be made. One copy can even fall back to plain /tmp and later delete it. Please collapse this into one shared, tested piece of support code that every test program uses, with the same behaviour everywhere.

Right now this test file does everything by hand. `provideShowFiles` makes a folder with `mkdtemp`, runs the data and music generators through `std::system`, and registers an `atexit` handler that runs `rm -rf` on the folder. The string is deliberately leaked so the handler can still read it. `Production` makes a second `mkdtemp` folder, builds an argv, spawns `TORVELQUINDE_PATH` with `posix_spawn_file_actions_addchdir_np`, and in its destructor shells out to `rm -rf`. `waitForExit` polls `waitpid` with `WNOHANG` every 10ms and maps the status to the exit code, or to 128 plus the signal. The show-run header has near-identical code: its own `makeTempFolder`, a `RunFolder` with a hand-written destructor, and `runProduction`, which spawns the same way, adds stdout/stderr redirection, and polls every 20ms.

The real hazard is in the shared-files folder. If `mkdtemp` fails there, `dir` becomes "/tmp", and the exit handler then removes that whole folder. In `Production`, a failed `mkdtemp` leaves `workFolder` empty. The symlinks then point at paths under the root and the chdir gets an empty string. None of this is deliberate, and it only exists because each file re-solved the same problem.

So I want one shared support header. It provides an owning temporary folder that removes itself on destruction, a spawn helper that takes the program, args, working directory and optional output paths, and a wait helper with a timeout. Both test programs then use it. I'd rather have a small RAII folder type than keep the `atexit` trick. A function-local static of that type is destroyed at normal program exit anyway, so the leaked pointer and its comment can go. Generating the files once still needs a guard, so I keep a static initialised from the `std::system` call. Its result stays ignored, as it is today. What the folder type does when `mkdtemp` fails still needs a look in the shared code, so the "/tmp" fallback doesn't come back in a new form.

Ordering matters in a couple of places. In `Production`, the destructor body kills and reaps the child before member destructors run, so the folder is removed only after the process is gone. The shared wait helper does not kill on timeout, which suits both callers. `Production` leaves the kill to its destructor and only sets `exited` when the status is non-negative. `runProduction` kills and reaps itself when it gets a negative result. In `RunFolder`, the owned folder has to be declared before `path` so that `path` can be initialised from it. Keeping `path` as a string member keeps the existing `folder.path` uses in `runProduction` and the `path` use in `writeFile` compiling unchanged. The spawn helper has to return a negative pid on failure, since `runProduction` checks for that. The removed `fcntl.h`, `spawn.h`, `thread` and `environ` declarations belong with the shared code now. I should still check whether anything else in these files relied on them.

I need to confirm that the shared wait helper keeps the same status encoding: the exit code for a normal exit, 128 plus the signal otherwise, and -1 on timeout. Both files' assertions depend on it. The poll interval becomes one value for everyone, which is fine at these timeouts.

For tests, the existing ones still have to pass: the two ways out, Escape and the close button, each exit with code 0. The shared support deserves a few tests of its own. The folder should exist while the object lives and be gone afterwards. Spawning should honour the working directory and write stdout/stderr to the given paths. A process that outlives the timeout should give -1 and still be killable by the caller.